Nodes in the explorer's tree can't be dragged onto a map window; dropping one there does nothing today. A user exploring children or owners should be able to drag a node onto a map window's image or form and have that node's element join the window's input. That is quicker than picking elements some other way. A line whose element is gone should carry nothing.

Right now the explorer's tree only reports selection: Select on a line and SelectedElement gives that line's element. ElementAt returns null once the element has been freed. Nothing tells a drop target what a dragged node stands for, so the map window has nothing to take. The tree control takes a DragObject callback, and the image form's drop handling can read it, so I'll set DragObject on "TreeView" in TExplorer::DoIt. It returns SelectedElement() through the weak self handle that is already used for quitting, so a drag after the tool is freed yields null instead of a dangling pointer. Reusing the selection keeps one source of truth rather than tracking a separate drag index.

In the explorer test I'll pin two things. First, after selecting line 3 the DragObject gives the same element b as SelectedElement. Second, after freeing root, selecting line 2 gives a null DragObject, which matches ElementAt returning null. The map window side handles the drop on the image and on the form, and skips the image in the checking program. That side is tested on its own.